Checking an image watermark before a run currently decodes the whole picture just to throw it away. That is slow and memory-hungry for large files, and the picture is decoded again when it is drawn. A mark that was asked for but cannot be made, such as an unreadable picture or a text rotated beyond the image limits, is silently dropped, so the output looks successful without its watermark. The check should rely on the file's header, with only the minimum extra work for BMPs. A mark that fails should fail the step. Parts of a picture that are never drawn should not be carried along.

Right now `CanLoadWatermarkImage` just calls `LoadWatermarkPicture` and unloads the result, so the front ends' pre-run check decodes every pixel. `LoadWatermarkPicture` switches on `FreeImage_GetFileType`. BMPs go through `LoadCheckedBmp`. PNG and JPEG go through `LoadWithinLimits`, which loads with `FIF_LOAD_NOPIXELS`, checks `WithinImageLimits` at `max(bpp, 32)`, and only then decodes. That header-first logic is what the check needs on its own. I want to move it into a shared header-reading helper in a new `watermark_picture.h`. It would give the format and `width`/`height`/`bpp`, and `DrawWatermark` can use the same format test.

The check becomes: read the header and reject it if it is unreadable or over the limits at `std::max(header.bpp, 32u)`, which keeps the PNG64 depth rule. BMP needs one more step. With RLE, a few bytes can claim any picture size, so the header alone proves little. For BMPs I run the checked BMP probe, which decodes the rows and drops them without keeping a bitmap. It can allocate, so I catch `std::bad_alloc` and report false instead of letting it escape a yes/no check. `LoadWatermarkPicture` then calls the check first and only then decodes. That is `LoadCheckedBmp` for BMP, or `FreeImage_Load` followed by `ToEightBitChannels` for the others, so the old `LoadWithinLimits` goes away. The loader's comment should also say the result has 8 bits a channel.

Passing the check no longer proves the picture can be decoded. A PNG can claim 30×10 and carry no data. So the drawing side must not treat a null picture as "nothing to draw". In `DrawWatermark`, I leave the image unmarked only for the cases the front ends already rule out: a text mark without its font, a text block of no size, and a file whose format is unknown. Every other failure frees the image and returns null. That covers a failed build, a failed `PictureToBitmap`, and a failed `RotateMark`. It also changes an existing behaviour: an oversized text rotated 90° used to come out with no mark, and now the step fails. To tell an empty text block from a real failure, `BuildTextMark` gets an optional `bool* empty` that is set only when the block width or height is below 1.

In `BuildImageMark` I crop when both `maxWidth` and `maxHeight` are positive and the bitmap is wider than `maxWidth` or taller than `maxHeight`. I use `FreeImage_Copy` to keep the top-left `min(width, maxWidth)` by `min(height, maxHeight)`. That region is the only part drawn, so there is no point converting the rest into a `Picture`. I unload the original right after the copy and return null if the copy fails. Because of the new rule in `DrawWatermark`, that null then fails the step instead of being skipped.

The BMP memory budget needs a look too, since the probe and the loader hold buffers on top of the decoded bitmap. The limit should probably count two output rows, plus for RLE one index per pixel of width and the decoder's input chunk. It should also come from the memory the process may use rather than physical memory.

For tests, I want a PNG that claims 30×10 with no pixel data. It should pass `CanLoadWatermarkImage`, and watermarking with it should return null. The existing oversized-text test should keep the cut at the right edge, and expect null once `TextRotation` is 90. Missing-font and no-room cases should still return the image unmarked.